When a capture run fills its workbook, the run becomes blocked. It then keeps re-probing the workbook as if the block might clear, which it never can. The run should instead recognise a full workbook as a lasting state. It should keep journalling every line until the user stops it, and it should not keep retrying the workbook.

Today the parser's writeCells throws a SpreadsheetError with SpreadsheetFailure::Failed when a row would push the stored bytes past limits_.workbookBytes. That is the same failure kind as any transient spreadsheet error. CaptureRun::block sets picture_.blocked. probeBlockedWorkbook then calls spreadsheet_.sheet->workbookName() to see whether the workbook has come back. That call probably succeeds, because the workbook is still open and merely at capacity, so the run would treat itself as unblocked and try writing again, only to hit the same limit. The fix needs the error to say "full". So I add a Full failure kind, have writeCells throw it, and update the parser test to expect Full.

In CaptureRun I record the full state in a workbookFull_ member, set from the error's failure() inside block(). While blocked, probeBlockedWorkbook returns false early whenever that member is set. I check for Full at the block site rather than matching the message text, because the enum is the stable contract. The member also has to be reset in openPortAndRun alongside the other per-run flags, so a new run into a fresh workbook starts unblocked. A later block for a different reason overwrites the member, which is what I want. A test should pin down that after a Full block the probe keeps reporting blocked and journalling continues.